When a history run is long, such as a backtest spanning thousands of trading days, the trades and equity CSV files lose their dates. Any slot beyond the session calendar's fixed number of bars gets an empty date column. Even within that range, the dates come from the session calendar rather than from the days the history actually covered. Each trade's signal, entry and exit dates, and each equity point's date, should come from the history's own per-day dates. A slot outside the history should still be written with an empty date.

Today the trades and equity CSV writers date a slot through `IsoDateOfSlot(calendar, slot)`. That helper returns an empty string when the slot is below 1 or above `kBarCount`. Otherwise it formats `calendar.day_date[slot]`. `FormatTradesCsv` and `FormatEquityCsv` both take a `CalendarTables`, and `WriteHistoryFiles` exists partly to hand `session.calendar` through to them.

That works only while a history is no longer than one calendar and lines up with it. A backtest's history can run to thousands of slots. Every trade or equity point past `kBarCount` then comes out undated. If the history's slot numbering does not match the session calendar's, the dates are simply wrong. The history is the thing that knows which date each of its slots stands for, so the date should come from it.

I want `IsoDateOfSlot` to take the `HistoryResult` and read its per-slot dates. Those are the `slot_dates` vector the new test fills. Slots stay 1-based, as the equity `daySlot` column and the trade slot fields use them, but the vector is 0-based, so slot n reads element n−1. The bound becomes the vector's size rather than `kBarCount`. Slots below 1 or past the end still give an empty string.

The alternatives suggested by the current shape are passing a bigger calendar or widening the bound check. Both keep tying output dates to a structure sized by `kBarCount`, and neither fixes a mismatch between the history's days and the calendar's.

With the calendar gone from the formatters, `FormatTradesCsv` drops its calendar parameter. `FormatEquityCsv` takes the result in its place, since it previously had no access to the result. `WriteHistoryFiles` no longer needs a calendar either, so its signature loses that argument. Every caller has to follow: the tests here, and probably the application code that launches a history run. Those callers still need a look.

I also take `IsoDateOfSlot` out of the anonymous namespace. Whether anything outside this file will call it is for me to check, along with whether a header declaration is wanted.

The existing tests only change their `WriteHistoryFiles` calls. The new test should pin down the actual point. It builds a result with 2,500 slot dates, well past any calendar, with a few dates set near the end. It then checks that a trade with signal slot 2400, entry slot 2401 and exit slot 2410 prints the dates stored at elements 2399, 2400 and 2409. That exercises the off-by-one mapping. The equity rows should cover three cases: an in-range slot (2400), the last valid slot (2500, dated from element 2499), and one slot past the end (2501), which must print an empty date while keeping its slot number, open trades, return and equity. That gives both edges of the bound check and confirms nothing is read from a calendar.